When the program is installed system-wide, its settings file and the alias file for the native database face can only be found in the program's own folder. That folder usually isn't writable and isn't where an administrator expects configuration to live. The program should also find its settings and Aliases.ini in the user's or the system's configuration folders, the same way for both files. A portable install that keeps everything next to the program must keep working.

Today Configuracao::arquivo() falls back to rtl::findFileNoCase over rtl::programDir(). AliasFile::path() does its own case-insensitive scan of QCoreApplication::applicationDirPath(). Neither looks anywhere else, so an installed program with its configuration under the XDG folders never sees it. The two lookups are also written separately, so they can drift apart. I want one lookup that both files go through.

The plan is a single rtl::locateFile(name) backed by rtl::searchFolders(). It checks, in order: the folders named in ZIROVUZUR_DIR, then the program's folder, then the user's and system's XDG config folders, then the XDG data folders, then ../share/zirovuzur beside the binary. It keeps the case-insensitive name match. When nothing is found, both callers still return the path in the program's folder, as they do today, so a missing file behaves the same as before. An explicit path, set through defineArquivo or AliasFile's explicitPath, still wins. The ERP's own files (Caminho.ini and the like) stay where their readers put them. The AliasFile header comment needs updating to describe the new lookup order. rtl::userConfigFolder() goes in the same header for later writes; it doesn't create the folder.

The test should use a temporary directory as XDG_CONFIG_HOME and write zirovuzur/zirovuzur.INI and zirovuzur/Aliases.ini into it. The upper-case INI checks the case-insensitive match. It should then confirm that Configuracao::instancia().arquivo() and AliasFile::path() both resolve there, that CodCliente and the alias's SERVER NAME are read, and that the program folder, which has neither file, is skipped. Afterwards it restores the old XDG_CONFIG_HOME and calls defineArquivo(QString()) again so later tests don't see the cached file.